Free functions in the project are named in PascalCase (ParseFeed, ReadPageContent, ExtractPageItems, Median and others), while the agreed style is camelCase for functions, with PascalCase kept for types and constants. The library functions are moving to camelCase, so the RSS feed benchmark needs to follow. Otherwise it will not build against the renamed library, and its helpers and printed labels will not match. The benchmark should measure and report exactly as it does now, and its labels should name the functions as they are actually called.

This benchmark builds an RSS 2.0 feed of EntryCount entries and times each stage on it. It decodes the bytes with DecodePageBytes, parses them with ParseFeed, and turns the entries into items with ExtractPageItems. It also times the full page chain, ReadPageContent followed by ExtractPageItems with the rules. It reports medians through Median. At the end it runs ParseFeed on a non-feed HTML page made by GenerateDelayPage to see what the feed check costs. Its own helpers, GenerateFeed, MsSince and TimeOnce, use the same PascalCase form as the library functions it calls.

The need is consistency. The library functions it depends on are being renamed to camelCase: readPageContent, extractPageItems, parseFeed, normaliseText, extractItems. The shared bench helpers get the same treatment (median, generateDelayPage, encodePage, isolatedEnvironment). Once those names change, this file stops compiling until its calls follow. I rename its local helpers too (generateFeed, msSince, timeOnce), so the file does not mix two conventions.

I could keep the old names alive with forwarding wrappers or aliases and leave the callers alone. That would keep two spellings of every function around indefinitely and defeat the point of the rename. The benches are small and in-tree, so renaming every call site directly is simpler and leaves one name per function.

The scope is only function names. Types keep PascalCase: Times, Feed, PageContent, InfoItems, RuleRecord, FetchLimits, QElapsedTimer. Constants such as EntryCount keep it as well. Struct fields do not change either; the extraction code still reads rule.Enabled. I also watch for places where a plain rename could collide with a local variable. In this file, the timing lists include one named items, and a helper called median must not clash with any local. Nothing here does. A similar bench has a helper named Rules, which I rename to the more specific delayRules instead of just lowercasing it. A bare "rules" would probably collide with the rules variable it is assigned to.

The printed strings also name functions: "ParseFeed %.1f ms", "page chain (ReadPageContent + ExtractPageItems)" and "ParseFeed on a ... HTML page". These labels point a reader at the code being measured, so they should use the new spellings. The header comments of the other benches get the same update. Apart from those labels the output stays the same: the same format specifiers, the same medians, and the same default of 9 runs when no argument is given. The exit code still comes from itemCount == EntryCount together with the non-feed page not being taken for a feed.

There is no behaviour to test beyond what the bench already checks. What matters is that it builds against the renamed library and still exits 0, which means every entry yields an item and parseFeed still rejects the HTML page. I also want a grep across the benches and sources for leftover PascalCase calls to the renamed functions, in code, comments and printed labels, because a stale name in a string compiles and would then quietly mislabel the output.